A stock-take of a part whose average cost has four decimals (for example 4 units bought for 40.01, so 10.0025 each) makes its loss line at that cost, with the line's amount kept at four decimals. Once the loss bill is audited, the bench consistency check reports that line as an amount that does not equal quantity × price, because the check expects every line to be rounded to the cent. Nothing is actually wrong with the data. The check should accept a stock-take line at four decimals, and a regression test should show that such a stock-take passes.

The clerk-store tests already build bills with `enter`, post them with `audit`, and end with `Check()` expecting an empty report. None of them goes through the stock-take sheet, and none uses a cost that is not a whole number of cents. The line rule in the checker compares each `curSum` with `QV_CENTS` of price × quantity. That is right for most bills. A stock-take bill (surplus 4, loss 5) prices its lines at the average cost and keeps the amount at four decimals, so the check reports a line that is really correct.

I am fixing the rule rather than making the stock-take round to the cent. A cent-rounded line would no longer equal the cost it moves out, and the bill detail window is also being taught to show and keep that amount at four decimals. So the checker joins each in and out list line to its header and picks the rounding by `intTranType`: four decimals, half to even, for types 4 and 5, and cents for every other type. The LEFT JOIN means a line with no header still gets checked at cents.

The test drives the real path instead of inserting rows by hand. It names depot 1 and opens it at 2026-12. It enters 4 of part 101 for 40.01, so the average cost is 10.0025, and audits that bill. It then opens a `frmCheckRpt` on the depot, asserts the sheet has exactly one row, types 3 into `ColFact`, emits `Change` so the sheet recomputes, and calls `ExportBills`. The sheet is a widget, so the test first calls `RegisterShellControls`; it also needs includes for the sheet, `clsSpread` and the shell fixture. The loss bill is the newest `tb_Bill_Out` with `intTranType=5`.

The test should pin two things. The loss line reads exactly "10.0025 10.0025", so the four decimals are really stored and no cent rounding slipped in. After auditing the loss in the same month, `Check()` returns nothing. A quantity of one keeps the expected product unambiguous. Half-to-even ties at four decimals are probably worth a test of their own later.